When labels are filled, any paragraph that already contains the Unicode replacement character (U+FFFD), for example from damaged or badly decoded template text, is treated as if it held the barcode token. That paragraph then gets room for a QR code it never shows, which can squeeze the rest of the label or make it seem not to fit. Room for a code should be reserved only when the barcode token itself stands in the paragraph as a whole word in exact case. The wording of the label shortfall message should also get test coverage.

Today `filledBox` decides whether a paragraph carries the barcode by running `fillTokens` with a one-entry map that turns `barcodeToken` into U+FFFD, then checking whether the result contains U+FFFD. That check cannot tell a substituted token from a U+FFFD already in the text. `fillTokens` copies unmatched words and other characters through unchanged, so a stray replacement character survives and the paragraph's `pictures` is raised to `kQrPoints`. The sentinel is the cause. Any character I picked instead could also turn up in real text.

The clean fix is for `fillTokens` to report whether it replaced anything. It already finds each whole word and looks it up in `values`, so the lookup knows exactly when a token matched. I'll add an optional `bool* found` that defaults to `nullptr`, so other callers keep working as they are. It is set to true when a lookup succeeds and is never cleared, so the caller initialises it. In `filledBox` I start `code` at false and call `fillTokens` with only the barcode token, mapped to an empty string, and only when `barcodes` is set. The returned text is thrown away. If `barcodes` is off, `code` stays false and nothing is reserved, as before. The real substitution with `values` runs afterwards, unchanged. Because matching uses the same whole-word, exact-case rule as filling, detection and filling can no longer disagree: a token inside a longer word, or in a different case, counts for neither. I'll update the comment to say this.

While I'm here, I'll wrap the over-long lines in `labelShortfallText` (the part heading, the "and %1 more" suffix and the text-cut clause) to fit the column limit. This changes only the layout, not the text it builds. The same goes for the long loop line in `fitLabel` and the personnel row count in `cocPageReplacements`, which I'll pull into a `pageRows` local.

For tests, the barcode fix needs one case with a paragraph that contains U+FFFD but no token: it should get no extra picture room. A paragraph that does contain the token should still get at least `kQrPoints`, and a token embedded in a longer word should not. The shortfall text deserves its own test because its wording is fiddly. It should cover a single label leaving off a single person whose name has a comma, seven labels leaving off the same twelve people (checking the cut-off at five labels and ten people with "and 2 more"), and text cut with and without people, where the wording switches between ", nor" and " cannot hold". Each case should also check the heading with its count and the closing line.